When a folder cannot be watched because the user's inotify watch limit is used up, the log should say which limit was hit, as it already does for the inotify instance limit and for the process's open files. There is no test pinning down that message for the watches limit. I want the limit tests to cover this case too, expecting the error to name fs.inotify.max_user_watches, so the log keeps pointing users at the right sysctl to raise.

The parameterised FileWriteWatchLimits suite forks a child per LimitCase. The child runs a `reach` function that makes the limit bite, then checks that the error text equals the expected string. There are two cases today. no_inotify_instances unshares a user namespace and writes "0" to /proc/sys/user/max_inotify_instances, and the expected error is "fs.inotify.max_user_instances is reached". no_spare_descriptor covers "Too many open files". The watches limit has no case, so nothing guards the message that names fs.inotify.max_user_watches. I expect the production side to need a look too: it has to tell an exhausted watch limit apart from other failures of adding a watch, and report it by the sysctl name.

The watches limit lives in the same per-user-namespace sysctl directory. So rather than copy the unshare/open/write code, I'll turn the body of no_inotify_instances into a helper that takes the limit's file name. It builds the path from "/proc/sys/user/" plus that name and keeps the same return rule: false if unshare fails, if open fails, or if the single-byte write does not go through. Then no_inotify_instances and a new no_inotify_watches are thin wrappers. They stay plain functions because LimitCase holds a `bool (*)()`. The comment above LimitCase should now say the inotify limits, plural, are set to none in the child's own user namespace.

The new case, labelled InotifyWatches, expects exactly "fs.inotify.max_user_watches is reached". With the watch limit at zero, an instance can still be created, so the failure should come when the watch is added, not from the instance limit. That is what the test pins down. Where user namespaces are not allowed, the reach function returns false, the same as for the instances case.